The message-log test of the error box is timing-sensitive. It looks for the modal box once, right after the event loop starts. The window now lets pending events run before it shows the box, so the box may not exist yet and the test fails. The test should wait for the box, then read it and close it.

Right now the test queues a single zero-delay singleShot before it calls form.ShowErrorBox. That callback takes QApplication::activeModalWidget, casts it to QMessageBox and asserts it is not null. Then it records the title, text, icon, buttons and modality and clicks Ok. This only works if the box is already the active modal widget the first time the event loop runs. The window now processes pending events before it shows a box, so the singleShot can fire first. It then finds nothing, and QVERIFY inside a lambda fails without ending the wait cleanly.

I'll use a repeating QTimer instead, on a short 10 ms interval, tied to the form. Each tick it checks for the box and returns quietly if there is none. Once the box is there, it stops itself before it reads the fields and clicks Ok, so the click runs only once. Starting the timer just before ShowErrorBox keeps the order the same. The later QCOMPARE checks on the title "Tivenor" and the text "Range check error" still pin down what the box shows. If the box never appears, ShowErrorBox probably blocks and the test hangs, so I keep the loop simple.